The command-line tool prints everything with wxPrintf and never checks whether the writes succeed. When standard output is a closed pipe or a full disk, the tool keeps sending commands to the device and ends as if all went well, even though the reports are lost. Output failures should be noticed and should stop the run. All console text should also use one consistent UTF-8 encoding with the platform's line endings.

Today every message goes straight to wxPrintf, as a fixed string, as "%s" with preformatted text, or, for the connect line, with a format string of its own. This includes the connect line, the "invalid key format" notice, the link and transaction errors, and the query and command reports. The return value is never checked, and stdio buffering can hide a failure until exit, so RunCommandList goes on to the next transaction after a report has already been lost. I want one output routine that converts text to bytes, writes straight to descriptor 1, and remembers the first error. Then RunCommandList can check OutputError after each ReportReply and stop. Checking wxPrintf's return at each call site would scatter the handling and still leave buffering in the way.

In this file, PrintConnectLine now formats with wxString::Format and hands over the whole string. The key message keeps its text exactly, with no trailing newline. KeyBytes should use the same strict UTF-8 conversion as the output path. Text that cannot be encoded then gives empty bytes, which HasKeyForm probably rejects. Whether main turns the recorded error into a failing exit status still needs a look. Tests should cover three things. With stdout closed, the loop must stop after the first failed report. On Windows, line ends must come out as CR LF. The verbose connect line must read the same as before.